When an agent starts but never finishes opening, the worker's polling thread waits on it indefinitely. One silent agent can then stop the worker from polling and from starting any other session. An open should give up after a bounded time and fail that start like any other failed open, so polling carries on.

Today `Runtime::start` and `resumeBoundary` call `agents_.Open` directly on the polling thread with no time limit. An agent that blocks during its start, handshake or first prompt therefore stalls the whole worker. I'll give `RuntimeOptions` an open timeout and route both call sites through a helper that fails with a distinct deadline error. That way the existing failure paths (`openFailed`, `settleUnopened`) handle it unchanged. Wrapping only these two open calls is simpler than threading a cancellable context through every backend. Because the agent may already have taken the prompt, the execution should be left for the backend to recover, not given an outcome.

The test harness constructor takes a `Config` and the loop shutdown grace. It builds `RuntimeOptions` with a hard-coded five-second `UpdateDiscardStopTimeout`. I need a third parameter for the open timeout, defaulting to 30 seconds to match the option's default, and it gets passed through as `AgentOpenTimeout`. Then a test can use 100 ms against a never-released gate. The test should pin down that the first command reports `agent_start_failed` with the deadline message, that one recovery is requested with no outcomes, and that the next poll starts the second session normally.